The main window's behaviour is built into the Qt widget classes. This covers opening files, the status text after a command, the recent-files list, the title and its modified marker, the busy state and the F1 Help key. None of it can be tested or reused without widgets. That behaviour should live in a toolkit-independent core, and the Qt window should only draw it and forward input to it.

Today `MainWindow` does this work itself. It implements `OpenFile`, `ShowStatus` and `ShowOutcome`, and keeps an `unloaded_` flag. It builds `RecentFiles` from `userSettings` and the File menu, and adds to it from an observer on `txtFileName`. It also wires `ModifiedChanged` to `setWindowModified` and `CommandFinished` to `ShowOutcome`. F1 opens a `HandlerScope` and checks `view_->Busy()`. `FormView` owns `busy_` and `RunBusy`, which installs `DropInput`, sets the wait cursor and calls `processEvents`. The title comes from a binder. Because this logic is tied to widgets, it can only be exercised through a real window.

I'll give `MainWindow` an owned core object and declare it before `view_`, so it is constructed first and `FormView` can be handed that core. The core then carries the recent list, status text, title, busy state and help key. The window subscribes to callbacks (`StatusChanged`, `TitleChanged`, `BusyChanged`) rather than the core calling widgets. The recent files split into a plain list in the core and a Qt `RecentMenu` that only draws it. `BindContext` drops `RunBusy`/`Busy` for `state()`, so every binder using them has to change. `FormView` clears its callbacks in its destructor. The relative lifetime of the view and the core at teardown still needs a look. Tests on the core alone should cover:
- the outcome text,
- a named file joining the recent list,
- the title carrying the modified marker,
- F1 being ignored while busy.